Two related bugs in the chart view's annotations. First, the analysis tools (retracement, pitchfork, channel) can end up storing an annotation that does not have all three of its points when the last click goes against the tool's expected point order. Such an annotation cannot be drawn whole, found by a click or removed with Delete. A click in the wrong place should be refused, and creation should simply continue. Second, a selection, or an annotation still being made, survives a change of period or of the zones. The user can then drag or delete an annotation that is no longer on screen. Both leave the chart in a state the user cannot fix by hand.

Each analysis kind expects its points in an order. A retracement's end must lie to the right of the move's start. A pitchfork's pivot must sit left of both reaction points. A channel's second click must fall right of its first. The symptom suggests that a final click against that order ends the creation anyway, and the annotation is stored short of points. That would explain why it is half drawn and why hit testing and Delete miss it. The check I want is a refusal: nothing is stored, the handler stays in eCreating, and the next well-placed click finishes the job. Cancelling the creation, or silently reordering the points, would be the other options. A refusal keeps the user's earlier clicks and never changes the picture behind their back.

The selection is tied to one zone and one period, since each period has its own annotation list. When the frame switches daily to weekly, or a zone is deleted or added, the active annotation and the zone index the handler remembers stop meaning anything. The likely fault is that the handler's active annotation, its zone and the overlay's eAnnotation layer are not reset on those events. The result is an old line painted over weekly bars, drags reaching it, and Delete removing something off screen. The fix belongs wherever the view learns that the period or the zone layout changed, probably the refresh path. Clearing there is simpler and harder to miss than checking for staleness in every mouse and key handler.

An annotation half made when the period changes has to be dropped. The handler returns to eIdle, the active annotation is cleared and the tool is put down to 0, so nothing partial lands in any list. When the volume zone is deleted, another zone slides into its index. That is exactly why keeping a zone number around is dangerous. The zone that now occupies index 1 must not inherit a selection.

I do not know yet how the period commands and zone deletion reach the view. That needs a look before choosing the hook. The natural spot is where refreshChart rebuilds the zones, plus the frame's period handlers. The overlay must be hidden too, or a stale frame of the old annotation stays on screen.

For tests I am adding two cases to the chart view fixture. The first runs the three kinds through a table of clicks whose last click is wrong. It checks that annotCount stays 0 and the state stays eCreating. Then it places the accepted click, plus the channel's width click, and expects exactly one stored annotation and an idle handler. Finally it deselects, confirms hitTest on point 0 returns eHitPoint, clicks to reselect it and deletes it with WXK_DELETE. That proves the stored annotation is whole.

The second test draws a daily line and switches to weekly through command 1006. It asserts no active annotation, the line deselected and the overlay hidden. A drag over where the line was must leave its x coordinates alone. Back on daily (1005) the same object returns with its y untouched. Next it starts a line and switches with 1007, expecting idle state and tool 0, then returns to daily to confirm nothing partial was stored. Last, it adds a zone, selects a rectangle (tool 31010) in the volume zone at index 1 and deletes that zone with deleteZone. After refreshChart it expects no selection and no overlay, and the count still at 1 after Delete.